Type3 glyphs are drawn using only the scale part of the font's /FontMatrix. Fonts whose matrix rotates, skews, mirrors or offsets the glyphs therefore come out upright and unshifted. The drawing should honour the whole matrix so these glyphs render as authored.

Right now ShowType3Glyph builds glyph space from glyphScaleX and glyphScaleY alone, and the font reader sets those to the absolute values of /FontMatrix entries 0 and 3. That throws away the off-diagonal terms, the translation and the signs. A negative scale that should flip a glyph is lost, and so is any turn or skew. The reader also only asks for four numbers. The fix is to keep all six numbers on TextFont and concatenate them with trm. I am not going to drop the absolute values in glyphScaleX/Y, because those fields probably feed widths and metrics elsewhere. Flipping their sign there could break advances, so the full matrix is meant for drawing only.

For edge cases: when only four numbers read as finite, fontMatrix falls back to the diagonal of the two absolute scales. It only takes all six numbers if every one of them is finite. Non-Type3 fonts keep the identity default. A test should draw a Type3 glyph with a rotated or mirrored /FontMatrix and check its transformed position. It should also check that a scale-only matrix renders exactly as it does today.